In the option-lines window, the arrow keys move the grid's highlight from line to line, but the picked line does not follow. The boxes keep showing the line that was clicked before, and 削除 deletes that line, not the one the highlight sits on. Also, after a refresh no line shows highlighted, even though one is picked. A user who moves with the keyboard and then presses 削除 can lose the wrong line. The line the keys stop at should be picked, as a click picks it. The picked line should always show highlighted.

Today `bind` hooks the grid's click to `model_.pickLine(i, cell.row())` followed by `refresh(i)`. That is the only path from the grid to the model's pick. Moving with Up or Down changes the view's current row without telling the model. So `pickedId`, the text boxes and what 削除 acts on all stay on the earlier line. `refresh` also ends with `clearSelection()` and an empty current index. After any pick the grid therefore shows no highlight, and the keys have no starting point tied to the picked line.

I'll make two matching changes. In `bind`, I'll register an after-key handler through the platform forms layer. It reads `currentRow(table)`, checks that the row falls inside the list's lines, and calls `pickLine` plus `refresh` only when that line's id differs from `pickedId`. The id check keeps non-moving keys, or a key that leaves the row unchanged, from refreshing for nothing. In `refresh`, after the clear, I'll reselect the row whose id matches `pickedId`, and only when `pickedId` is non-empty. The keys then continue from the picked line.

I'm keeping the clear-then-select order, not simply dropping the clear, because `fillGrid` rebuilds the rows. A leftover selection could point at a stale position. One side effect is the refused-amount case: a line pressed while the amount box refuses its value must still not become highlighted. After this change the previously picked line will show highlighted. That matches the intent better than an empty selection, so I'll rewrite that test's comment and expectation to expect exactly one selected row, row 0. I should probably confirm that `selectRow` inside `refresh` does not itself fire the click or after-key path and cause a second pick.

The new test pins the behaviour down. It adds three lines and clicks row 2, then presses Up, Up, Down. After each key it checks that Text3(0) shows 品 plus the row number and that exactly that one row is selected. It ends on row 1, answers Yes to the confirmation, and clicks 削除. The remaining names must then be 品0,品2.